When a host is destroyed, it frees the remaining boxes and passes their console output, such as "free" lines, to the console observer. That observer is often a lambda capturing locals, which may already be gone or half torn down by then. Destroying a host should never call back into user code. Freeing every box in reverse creation order should still be possible, and testable, while the host is fully alive.

Today the destructor tears boxes down in reverse creation order and routes each box's output through whatever observer was installed with on_console. The old test relied on exactly that: it installed an observer late and expected to collect "2 free" and "0 free" as the scope closed. That only works if everything the lambda touches outlives the host. In that test, `seen` is declared before the host, so it happens to. Nothing makes a caller order their locals that way, and the observer is called at a point where the host is mid-destruction. I would rather the rule be simple: once destruction begins, no observer runs. Documenting "clear your observer first" is the alternative, but it leaves a trap.

The reverse-order guarantee still matters, so I want an explicit unload of everything that a live host can perform and log normally. The fixture test creates three probes and frees box 1 first, so the already-freed slot must be skipped. It clears the logs, unloads all, and reads console_log, expecting exactly "2 free" then "0 free". A separate test counts observer calls. It checks that creating a probe produces some lines (the banner and "new"), and that the count does not move when the host goes out of scope. The destructor probably still needs to free boxes quietly, without calling the observer.